The portable dialogs interface includes a module-icon lookup that only means something on Windows. Builds without Windows must carry a stub that returns null. Icon lookup should be a Windows-only concern, so the shared interface covers only the dialogs themselves.

Today the non-Windows file does three things. ShowApplyDialog and ShowAboutDialog both return kModalCancel, so showing a dialog counts as closing it. SharedModuleIcon takes a name and returns nullptr, and the header comment explains both stubs. The icon stub is the odd one out. An icon is a window-system resource handed around as a void*, and portable code has no business asking for one. Keeping the stub would let a portable caller link fine and quietly get null, which hides a misuse instead of exposing it.

So I drop the stub and trim the comment so it mentions only dialogs. The declaration probably has to leave core/dialogs.h and move to a Windows-only UI header. Every caller of SharedModuleIcon still needs a look to confirm it is Windows-only code. If any portable caller remains, the non-Windows link now fails, and that is the intended signal. To check: the non-Windows build should still compile and link, both dialog stubs should still return kModalCancel, and Windows dialogs should still get their icons.